Today the stream rewriter sends every byte to the output even when no rule actually changes the text, so the tool writes out a copy identical to the input. It should report when nothing changed and write nothing in that case. Once something does change, the output should not have to receive the unchanged leading bytes again.

Right now `rewrite_stream` pushes every byte through `ByteSink::write` and returns `Done` whether or not any replacement differed from its key. That means a file with no effective change still gets a full rewrite. I want the sink to get nothing until the first match whose replacement differs from its key. At that point a new `begin` callback is told how many leading bytes the input and output share, so the sink can copy them from the input, the way a temporary file would. Every later byte then goes through `write`. The result enum splits `Done` into `Unchanged` and `Rewritten`. A match whose replacement equals its key must not count as a change, so I compare lengths and then the bytes.

The stream also has to read a named file, and that read interface now matches the loader's source, which already has `rewind`. So I merge the two into one `ByteSource` in the rule-file header, include that header here, and drop the local struct.

Tests should cover several cases. An unchanged stream must leave its sink empty. An identity rule must not trigger a rewrite. The `unchanged` count must be right when the first change lands past a full buffer or a large direct append. A failing `begin` must report a write failure.